The packet decoder sources do not follow one formatting style. Reference and pointer declarators attach to the type in some places and to the name in others. Comment alignment and line wrapping also vary. Bring the code into one consistent style so that real changes are not lost in whitespace noise.

In this file, addPorts and addTransport declare their summary parameter as PacketSummary& summary, with the ampersand attached to the type. The same codebase elsewhere already writes const QString &path with the declarator attached to the name, so the files disagree. The other decoder, the tests and the helpers show the same mix. They also have uneven trailing-comment alignment and wrapped calls or initializers that fit a wider column limit. What is needed is one agreed style, and the cleanest way to get it is to apply it mechanically across all these files in one pass, not to fix declarations by hand one at a time.

In this file the edit only moves the ampersand in two signatures, so behaviour cannot change: the parameter types and the function bodies stay as they are. The risk is small, but I want the formatting pass to touch whitespace only. No new test is needed. The existing decoder tests, including the randomized frame test under the address sanitizer, should pass unchanged. That shows no logic moved with the whitespace.